The parameterized test suites name their generated cases with small lambdas whose argument has a vague, generic name. I want that argument named consistently and descriptively in every suite, so the name generators read clearly. The generated test names must not change.

Right now the name generator for the terminate-reply suite takes `const auto& info` and switches on `info.param.reply`, returning "now", "cancel" or "later". The same `info` name appears in the signal, event-mask, banner-click, running-application-signal and workspace-launch-failure suites. `info` says little about what the object is: it is the case being named. It is also a common enough word that it probably risks shadowing or reading like a logging helper. I'm renaming the parameter in every one of these lambdas so they all match, rather than fixing only this file.

I could spell out the full `::testing::TestParamInfo<ReplyCase>` type instead, but keeping `auto` keeps the lambdas short. A rename is enough. Nothing about behaviour changes. The switch and its returned strings stay exactly as they are, so the generated test names and any filters that rely on them stay stable. No new test is needed. Listing the tests afterwards should show the same case names as before.